When an event handler refuses the "Save" event, saving an object list should fail. Save should return false, nothing should be written to the database, and the list should stay modified so that a later save, once the handler allows it, still writes the pending changes. This test needs to be pinned down.

The test fixture already has RefusedEvents(), a list of event names that the test handler refuses. Tests in this file already cover a storage failure, which answers false and rolls back the bracket so that pelitems stays empty. What is not pinned down is a handler refusing "Save" itself. A refusal is not a storage error. If Save treated it as success, or cleared the modified flag before the handler ran, the changes would be lost without any error. I need to look at the Save path and check that the refusal is checked before the modified state is reset and before anything is written.

The test adds one person with AddPerson and refuses "Save". It then expects Save to answer false, IsModified to stay true and pelitems to have zero rows. Next it clears RefusedEvents and saves again. That save should succeed, IsModified should be false and there should be exactly one row. This second round proves the kept changes are real and are written once, not twice.